The IL parser builds a short attribute string for every node it writes: "text" plus "pos" for added tokens, and "pos" plus an optional "pos1" for wrapper nodes. Each append re-reserves the string's buffer, so one small string can be reallocated several times. On large inputs this is wasted work in a hot path. The parser should size these strings once up front, with no change to its output.

Right now `appendAttribute` calls `text.reserve(text.size() + key.size() + value.size() + 4)` every time it runs, whether or not there is already room. In `writeAdd` the string starts empty, so the "text" append allocates exactly enough and the "pos" append reserves and grows it again. In `applyNode` the string comes from `attribute("pos", ...)` and may then be grown again for "pos1". Reserving an exact size on each call means every later append probably reallocates. I'll change `appendAttribute` to reserve only when capacity is actually too small. Then callers can size the buffer themselves: `writeAdd` computes the escaped value first and reserves its length plus 32 for the position, and `applyNode` starts from an empty string reserved to 32 and goes through `appendAttribute` for "pos" as well.

The 32 is a guess at line/column length plus key names. If a value is longer, the capacity check still grows the buffer correctly, so correctness never depends on the guess. The separator logic, where a space is added only when the text is non-empty, must behave the same. I'm assuming `appendAttribute` on an empty string gives the same result as `attribute(...)`; that needs a check. Tests should compare the serialized output of `writeAdd` and `applyNode` before and after, including the "expr" case that adds "pos1".